QWrapLabel carries its own inline two-entry cache of recent text fittings, keyed on text, width and font. The caching behaviour should live in a reusable foundation piece so other widgets that fit text can share it, and the label should keep its current cache-hit behaviour.

Right now detectWrapText returns an empty string for empty text. Otherwise it walks a two-slot array m_fittings, matching on width, source text and font. On a hit in the second slot it swaps that slot to the front. On a miss it overwrites the older slot with a fresh fitText() result and swaps it to the front. This is an LRU of two, built for lists that set the same labels again on every rebuild, sometimes twice per update. The logic and the Fitting struct are tied to this one class, and the header comment explains a policy that any widget doing expensive measuring would want too.

I'm moving it into an internal memo type in the foundation folder. It gets a fitted(font, text, width, producer) call and takes the fitText work as a lambda, so the measuring runs only on a miss. The header then includes the new memo header and holds a mutable memo in place of the array. The early return for empty text stays in the label. A test should check three things: a repeated query does not call the producer again, alternating between two keys stays cached, and a third key evicts the least recently used entry.